When a course page or script is saved as UTF-16, as a Windows editor saves "Unicode", it is served wrongly today. The NUL bytes inside its characters cut the text short, and the reply names no usable character set. Such a page should be filled in and sent as its UTF-8, with its template values in place and the reply marked utf-8. Scripts should likewise not treat the mark as text.

Right now LoadFileText calls ReadContentText with NulEnd::kEachBlock, so every kFileBlockSize block is cut at its first NUL. UTF-16 text has a NUL in nearly every ASCII character, so almost nothing survives. The comment on NulEnd already says a UTF-16 file has no NUL end, because plat::TextBeforeNul leaves UTF-16 bytes whole. So in the read loop I check the first block with plat::IsUtf16File and switch to kWholeText. That means exposing IsUtf16File from its anonymous namespace. Then LoadFileText converts the bytes with plat::Utf16FileToUtf8. It cuts the result at its first NUL and puts a UTF-8 byte-order mark in front, so the page's set is read as utf-8 whatever its meta tag says. Both byte orders must work.

The mark is no text of a script. So GetScript and HasText should strip it with WithoutByteOrderMark. LoadFileToString probably goes through LoadFileText, and its comment needs updating. Tests should cover little-endian and big-endian pages both getting "charset=utf-8", and a UTF-16 page with {{LOGO_URL}} coming back filled, as UTF-8, with its utf-16 meta tag kept.